The PBX simulator's sources include their own headers by bare names such as "SimPbx.h". That only works with a flat include path, and it risks clashing with same-named headers elsewhere in the project. Every simulator header should be reached through an "orvane-pbx-sim/" prefixed path.

Today the simulator's main file and its implementation files include headers by bare filename, for example "CommandRunner.h", "SimServer.h" and "StliLineWriter.h". This only works because the build puts the directory holding those headers directly on the include path. Generic names like "SimOutput.h" or "SimText.h" give no hint which component they belong to, and they can collide with headers from other parts of the project or the tests. I prefix every simulator include with "orvane-pbx-sim/". That names the owner explicitly and matches the usual layout of one subdirectory per component, which a bare-name include cannot express.

This has to be done consistently. The main file, every .cpp, and headers that include siblings, such as the one pulling in CommandRunner.h, all switch together. A header left on the old bare form would still find a sibling in its own directory, even once the include path no longer covers it. The headers probably also need to move into an orvane-pbx-sim subdirectory, with the build's include directories pointing at its parent, and I still need to check the build files and any tests that include these headers. Qt and standard headers stay as they are. The behaviour to pin down is simply that the simulator and its tests build and run unchanged.